What each of the eight print and thermal label windows is (its object name, which table it reads, whether it prints in batch, and the word or two naming the menu it opens from) is spread across the windows, the thermal label code and the print journal, each with its own switch. The facts should live in one place that every window and the journal read. Then the windows cannot drift apart and adding a window means one entry, not several.

Today ThermalWindow answers batch() through isBatch(kind_). Its constructor picks its object name from a local windowObjectName switch. It chooses the imported list or the recipient table through readsImportedList. The journal has its own windowWords switch over both kinds of window, and looks names up through windowByName and thermalWindowByName. PrintWindow hard-codes its batch kinds. makeReport builds a ThermalReport from a LabelContent with an addressLines callback. I want one per-window description, reachable as sheetWindow(kind) or by name, that carries objectName, table, batch, words, printWindow and readsImportedList(). Every caller then reads from it. The thermal report also becomes a Sheet made by Sheet::make, like the waybill reports, so both window designs print through one type.

Keeping the helpers in ThermalLabel and only adding a table would leave two sources of truth, so I drop thermalWindowByName, isBatch and readsImportedList. The includes move to the sheets/ paths. The name lookup returns a pointer, so the journal must still fall back to the raw window name, and to TDdForm for the template, when the name is unknown. Sheet::make takes an error string, and makeReport ignores it for now; I should check whether it can return null. Tests should pin each kind's object name, table, batch flag and journal words to their old values, and check that an unknown name keeps the fallback text.